The check that decides whether a block is worth deflating only looks at its opening bytes. Data that changes kind partway through, such as a compressible header followed by random bytes or the other way round, gets judged by its start alone. The block is then stored raw when it would pack well, or deflated for nothing. The decision should reflect the whole block, at about the same cost as today.

Today `WorthDeflating` deflates the first `min(size, kTrialSize)` bytes (16 KiB) at `kTrialLevel` and accepts when the result is under 19/20 of that length. Any block longer than 16 KiB is therefore judged only by its head. Archives of mixed content can put text next to already-compressed data, and then this guess can go wrong in either direction. Raising the trial length would help, but it costs time on every block. I'd rather keep roughly the same 16 KiB budget and spread it out: four 4 KiB slices starting at `size / 4 * i`. I add up both the bytes tried and the packed sizes, and apply the same 19/20 rule to the totals. Summing lets one strongly compressible region outweigh a slightly incompressible one, which matches what deflating the whole block would do better than a vote per slice.

Edge cases: `from` is always below `size` when `size > 0`, so every slice is non-empty. For small blocks the slices overlap, or for `size < 4` all start at zero. That repeats bytes but leaves the ratio sound. An empty deflate result still means "no". The code now uses `std::string` directly, so it should include `<string>`. A test should pin down two cases: a block whose first 16 KiB is random but whose rest is text is now accepted, and a block that is random throughout is still rejected.